The derived outer heat-transfer coefficient "An" for a wall side in wind is far too low: the convective part treats the wall size as if it were in millimetres rather than metres. Once that is fixed, the test that takes a chosen "An" through grid edits and a calculation run needs its figures updated so it still checks that a user's own value holds and is then released.

The test ChoiceHoldsThroughEditsAndTheRunReleasesIt expects the derived "An" to be 6.4 and overrides it with 26. It then leaves the "Tb" row, changes the covering, and checks that 26 survives. It runs the calculation and checks that the grid shows "26" and that "Wiz" comes out at 8. Finally, after another covering change, it checks that the derived 6.4 returns. The 6.4 comes from dividing by the size in millimetres raised to 0.2, so the convective term is several times too small. With the size in metres, the derived coefficient at wind 5 m/s becomes 24.7, and that number goes into both the first and the last assertion.

Keeping 26 as the user's choice would make the test nearly useless. It sits so close to 24.7 that the "Wiz" result could no longer tell whether the run used the chosen value or the derived one. I will pick 12 instead, which is clearly below the derived value and still a whole number, so the exact string "12" in the grid cell stays easy to check. The calculation run should then give 5 mm on the duct series for "Wiz", where the derived 24.7 would need 8. I will rewrite the comment to say that and drop the old figures. The test keeps pinning the same behaviour: the choice survives edits, the run shows and uses it, bbGetKT.Tag is cleared to 0 afterwards, and the next covering change derives 24.7 again.